The e-AD menu has no way to duplicate an existing e-AD as the start of a new IE815, and no way to view an e-AD's history. Users have to retype whole documents. Add both menu actions so that picking an e-AD can seed a fresh compilation or open its history window.

This file's wireWindows fills the WindowRegistry with named openers. The menu table now has a duplicate action whose window chain is TFSCEGLIDAA, LOADDUPLICATE, TFCOMPIE815, and a history action that opens TFSTORIAEAD. The runner calls openOrSay for each of those names. Any name missing from the registry would make the action say it is not available. So I need two entries here. LOADDUPLICATE is a loader with no window. Like the existing LOADEAD branch, it ignores the parent widget and just calls loadDuplicateSource(c). TFSTORIAEAD follows the same pattern as every other dialog: build it with the context and parent, then exec it. Both need their headers included.

I keep the duplicate loader separate from loadPickedEad. It copies an e-AD in any state and leaves PickedEad negative when the e-AD is gone. The runner checks PickedEad after the loader and stops if it is negative. A test should check that both names resolve in the registry, so neither action reports MsgNotAvailable. It should also check that LOADDUPLICATE fills EadHeader and the work files without opening a window.